When the previous settlement has no fbex rows, the next settlement's document numbers can start over and repeat ones already used that year. This happens when the settlement number was chosen further ahead or an earlier settlement was withdrawn. Numbering should continue from the highest document number used so far in the year, up to the given settlement, so document numbers stay unique.

GetMaxBelegNrFBEX currently reads MAX(max_beleg_nr) from fbex for one company pair, one abr_jahr and exactly one abr_nr. If that single settlement is missing, the query returns NULL. That happens when a number further on was chosen, or when the settlement was withdrawn. The code then maps NULL to 0, so the next settlement restarts its document numbers and can repeat numbers already issued in the same year. The query's fixed match on one settlement is the cause.

I change the condition to abr_nr <= ? so the maximum covers every settlement of the year up to the given one. This still picks the highest value left by stale computers. Tying the query to a looked-up "last existing" settlement would need another round trip, and it would still miss a withdrawn number. The year filter stays, so a new year still starts at 0. Callers probably pass the previous settlement's number, which should be checked. A test should insert rows for settlements 1 and 3 of a year with none for 4, query with 4, and expect the maximum from 1 and 3 rather than 0.